When the guest-speed check before the real-USB tests fails because one information request took as long as the product's allowance or longer, the message reads badly ("… as long as or longer than of the … ms the product allows …"). The class comment also no longer matches what is checked: it speaks of a single round trip over half the allowance. The quarter-median and full-allowance limits, and the stall threshold for blaming a failed test, should be stated plainly. Both messages should read as whole sentences, since the run script and people act on them.

Right now the calibration compares the median round trip against a quarter of `allowance` and the slowest against the whole of it. Each branch writes only a fragment into `text`, ending "more than a quarter" or "as long as or longer than". A shared tail, " of the N ms the product allows, before the tests ran", is then appended through a std::string. That works for the median branch, but the slowest branch comes out as "longer than of the …", which is broken English. The trouble comes from forcing two differently worded sentences to share one ending.

I will stop splitting the sentence. Each branch formats its full message straight into a char buffer called `verdict`, allowance included. That means one snprintf per branch and no std::string or std::to_string. The slowest case then reads "no less than the N ms the product allows", which is correct for the `>=` test. The median case keeps "more than a quarter of the N ms". Since I don't want to rely on the type of `allowance.count()`, I cast it to long long and print it with %lld. The longest text is well under 200 characters, even with large numbers. The printf line and the FAIL() line both take the buffer directly and keep their prefixes.

The doc comment also needs updating. It should state the real rules: a quarter of the allowance for the usual request, the whole allowance for any single one, and a stall of more than half the allowance before a failed test is blamed on it. I still need to check that the watch-thread code really uses half. The run script parses the "REAL-USB GUEST TOO SLOW:" prefix, probably, so that prefix must not change. A test should drive each branch and check the exact sentence, including the allowance value.